When a COM port cannot be used, the tool can only report that the port did not open. The user needs to know why: there is no such device, access is denied, or another program holds it. The tool also needs a list of the ports that actually exist on the system, so that it can offer and explain them.

Today the platform header has ProbePort(n), which only answers yes or no. It opens the port and closes it again, and does not change the port's settings. That answer cannot tell a missing device from a permission problem or from a port another program holds, so any message built on it has to stay vague. Nothing lists which port numbers exist either. A caller can only probe a fixed range and guess.

I am declaring a small enum with the values free, missing, denied, held and other. A query returns it, and an optional string pointer receives the description of who holds the port. I keep it as a separate call and leave ProbePort unchanged, so existing callers are unaffected. On Linux the plan is to stat the device first. If it exists and the probe still fails, I check access for EACCES, then call the existing held-elsewhere check.

Windows cannot name the holder, so a port that will not open there is reported as held. I also declare a list of system port numbers, in ascending order. On Linux it covers COM1 through 15 where the device exists, plus numbered dosdevices links. On Windows it covers every COMn from COM1 through COM256 that QueryDosDevice names. Tests should cover a missing device, a denied one, and a dosdevices link numbered above 15 appearing in the list in sorted order.